Today a long WAV recording runs into the format's 4 GB size limit. When it does, the sink fails and the recording stops, and the sound after that point is lost. Recordings should instead carry on in a further file without losing a sample. They should also split on their own after a set number of minutes or megabytes. This matters for unattended or very long sessions.

Right now writeWav checks m_wavWritten plus the block length against the fixed kWavMaxData, and on overflow it calls fail with the "reached the 4 GB limit" message. Nothing can ask in advance whether a block will fit, and nothing reports how big the open file is. So the transport can only find out after the failure. I'll add fits(length) to the sink header. It returns false only for a WAV sink whose written data plus the block would go past the limit; encoders and writers always fit. I'll also add fileBytes(): header plus written data for WAV, and the file system's size for encoder or writer output, which probably trails its input a little.

The limit moves into a member, m_wavMaxData, which the constructor sets from kWavMaxData, and setWavDataLimit lowers it. Tests then reach the limit with a few blocks and don't need 4 GB. writeWav checks the same member, so the guard and the failure agree. A negative length should be treated as zero. A test should pin down that splitting at the lowered limit leaves every block in exactly one file, in order.